The preview and `kelvora-preview --check` read the whole resource list into memory before looking at a single record. They also keep every label in a general-purpose string map and write each finding with several separate prints. On very large lists this costs a lot of memory and time. The check also sets up a full preview image even though it never draws. Both runs should stream the list, keep line numbers and quoted text in findings correct, report read failures as before, and check labels quickly. The check should need no image at all.

Today both runs call `read_list`, which pulls the entire list into a `ListText` string and indexes every line start. `walk_sheet` then reads records from that memory with a static `ByteReader`. Findings look up lines and field text in the held copy, and earlier labels live in an `unordered_map<std::string, int64_t>`. Memory therefore grows with the list. Every record also pays for a string allocation and a hash lookup in a map scattered across the heap. `run_check` takes a `PreviewImage`, calls `start_preview`, and passes `image.drawn` to `read_picture`, all for a run that draws nothing.

I want the list to come through a window that reuses the picture's reader, so only the bytes that are still needed stay resident. The catch is that findings quote text and give line numbers from a record's own bytes, and the leftovers of a wrong record are found at its end. So the record at hand must stay held while the next one is read. I plan to mark its start with `keep_list_bytes` before reading on. I will also make sure `find_record_errors` runs on a record's own text before the next read, and that it hands back the line number for later findings to reuse.

For labels, I want a dedicated set that I can size up front and look up by a precomputed hash. Sizing uses the file size when the list is a regular file: a record takes at least 14 bytes, so dividing by 16 is a fair guess. With many labels the lookup memory is far away. I will read one record ahead, hash its label, and prefetch that entry while the current record is converted. That is why the walk alternates between two record and trace slots. A simpler idea would keep the old map and only drop the full read, but the map's cost is exactly what stays high on big sheets.

Converting and counting should no longer depend on having an image. Used colours move into their own `DrawnColours`, learnt from the picture facts and the grid. A `Sheet` carries a null image and null report for the check. `preview_record` takes the image pointer, and the check's `read_picture` no longer keeps truecolour colours. The memory the runs need goes into one `PreviewMemory`, taken zeroed in a single block. The PNG pixel tail is touched only when a PNG is read. If the block can't be had, I fall back to a plain `new` of the struct.

Read errors now show up only after the walk, through `window.error`. Findings from the bytes read so far will already be printed by then, and `end_findings` must run before the failure is reported so any hidden-notes summary still comes out. The preview returns `PREVIEW_FAILED` and the check `CHECK_CANNOT_RUN`, as before. While here, the record line should choose the "N x M cells" form by whether the kind is banded, not by the layout body, so a banded record always reads as a size. The PNG writer now needs the grid passed in explicitly.

Tests should cover several things. Line numbers and quoted fields must stay right for records that straddle a window refill, and a wrong record's leftovers must still be detected across that boundary. Duplicate labels far apart in a large list must still be caught. A read failure on the list must give the same message and exit code. The check must work with a refused picture. Notes past the shown limit must still count for `--strict`. Banded records must print as "1 x 1 cells".